Setting CLICKONGRAPH to "Horizon" does not open a horizon view today. A click on the graph falls back to the altitude and azimuth table, just as it does for any unknown value. The horizon view should open for the clicked moment, and its "Coordinates" button should lead to the same table that the world map and zenith windows reach. If the user edits the skyline in the horizon view, for example by drawing a building across an object's azimuth, the table opened afterwards should use that edited horizon. An object hidden behind the new skyline should then read "Obscured", not "Visible".

At present `OpenClickView` reads CLICKONGRAPH and branches only on "World" and "Zenith". Every other value, "Horizon" included, goes to `OpenAltazWindow`, and a comment there admits the horizon view is not built yet. `OpenWorldWindow` follows the same pattern: its neighbour callback sends anything other than Zenith to the altitude/azimuth window. On the test side, `EveryClickSettingOpensTheWindowOfThatMoment` encodes this. It expects one window, `frmAltaz`, for "Horizon", and two windows only for World and Zenith.

The horizon view now exists, so I add a third branch that calls a new `OpenHorizonWindow`, following the pattern of `OpenZenithWindow`. It gets an opened-from tag, `HorizonNeighbour::None`, and a flag saying whether its neighbours are reachable. The world map's Horizon neighbour routes there too, and `AltazSettings` gains an `openHorizon` callback so the table window can reach it.

The harder part is the skyline. `horizon_` on the main form is reloaded at each click, and the horizon view is going to edit it in place. The altitude/azimuth table, though, judges visibility from its own copy in `settings.visibility.horizon`, which is captured before the horizon view runs. One option is to pass the edited horizon back through a return value from the view. That would thread state through every neighbour lambda, and those lambdas capture `settings` by value. Instead I give `AltazSettings` a `sharedHorizon` pointer that points at `horizon_`. At the top of `OpenAltazWindow`, if the pointer is set, I copy it into `visibility.horizon`. Because the copy happens when the table actually opens, edits made in the horizon view before the user presses Coordinates are picked up, even though the lambda's settings were captured earlier. When the pointer is null the old behaviour stays unchanged. I also record `clickLowerHalf_` next to `clickRightHalf_`, probably so the horizon window can be placed away from the click point.

For edge cases: if the user presses Coordinates without editing, the table must match what it showed before. Windows opened from a neighbour must not open further ones, so the Coordinates path passes `false` for reachability. An unknown CLICKONGRAPH value must still fall through to the table.

For the test, the fixture's dialog hook already clicks Coordinates in world and zenith windows. I extend it to frmHorizon. Before clicking, it runs an optional `drawSkyline` callback that stands in for the user's editing. The existing every-setting test then expects two windows for "Horizon", `frmHorizon` first and `frmAltaz` last.

A new test pins down the shared skyline. It draws Orion nebula over London from January to February 2026 with CLICKCOORDS AltAz and clicks at 22h on 20 January. First it checks that the nebula row reads "Visible" and reads off its altitude and azimuth. Then it sets `drawSkyline` to enter Edit mode and drag a short segment ten degrees above that altitude. The segment spans x±5 around `sky::HorizonX(azimuth, orientation)`. It clicks again and expects "Obscured", with the table still being the last window opened. This proves that an edit made in the view reaches the table opened from it within the same click.